When only a small part of a form changes, such as a moving square in the start-up banner's image, every pass still presents the whole window to the window system. We want only the redrawn parts sent, with the window still showing every pixel exactly as the form holds it.

Today TDrawCache::Show redraws only the fresh rectangles into its kept texture. It copies the texture to the default target when needed and then always calls SDL_RenderPresent. That pushes the whole window out every pass, even when a tick of the banner changed a twenty-pixel square. When the cache is kept and the pass is not whole, I want to flush the renderer and hand just those rects to SDL_UpdateWindowSurfaceRects on the renderer's window. This probably works only where the renderer draws into the window surface. So any failure, whether no window, a flush error or an update error, falls back to SDL_RenderPresent and keeps today's behaviour.

The risk is a window that shows stale pixels outside the named rects. The new test pins that down. It moves a square over an opaque picture, names only the left and entered rectangles, and on every pass after the fourth reads the window surface back under the image control. Each pixel must equal what the form held at the previous pass. The moving-squares banner helper moves into the shared test helpers so other tests can use it.